The recorder benchmarks only report bytes handed to write(2). That number cannot show what durability costs on real storage. We want the benchmarks to also report, per report, the bytes the recorder actually sends towards storage, or "unmeasured" where the kernel does not give it. We also want to run them with the recorder's journal synced after every report, so durable recording can be measured.

Today the support file has BytesWritten, which reads the "wchar" count of /proc/self/io. That counts every write(2), including ones that never reach disk or that rewrite a dirty page. It also only looks at this process, while the serve tool has to watch a separate recorder process. So I am adding a reader of "write_bytes" from /proc/<pid>/io, with pid 0 meaning /proc/self/io. It scans key/value pairs until it finds "write_bytes:". It returns false when the file is missing or lacks that key, so callers can print "unmeasured" rather than a made-up zero. The header comment should say what the count includes and what it leaves out: nothing is counted for tmpfs, and a page dirtied again before writeback is counted once.

WriteRecorderSettings also gets a journal-sync argument that defaults to 0. At 0 it writes nothing extra, so the settings file stays as it was and the recorder keeps its default. A non-zero value adds a cdr_journal_sync_reports line. The default keeps existing callers unchanged, while store_cost_tool passes --journal-sync through. A test should check that the settings file has no journal line at 0 and has one otherwise. It should also check that the reader returns false when asked for a nonexistent pid.